The polling and mailbox tests each carry their own private sign-in-with-inbox helper. The two copies script the poll replies differently and will keep drifting apart. The window test fixture should offer this sign-in itself, so both suites share one behaviour and new tests can reuse it.

Today the polling tests' helper queues one empty "newmsgs" reply, serves the given inbox for "inbox", signs in through the fixture, and then serves the next-poll list for every later "newmsgs". The mailbox helper instead serves an empty "newmsgs" for every call and takes no later-poll list. Both come down to the same thing: the first poll finds nothing, the inbox is fixed, and later polls return a chosen list. I will put one method on WindowFixture taking the inbox and the later polls. Later polls default to empty, so the mailbox tests keep getting empty polls after sign-in, the same as their current helper. It uses listReply, so the fixture source needs replies.h, and the header needs QJsonArray.

Both private helpers go, and every caller switches to the fixture method. I would rather keep the ordering of the polling version, queueing the first poll and then switching to a standing reply after signIn, than the mailbox version's single standing reply, because the polling tests depend on that split. The existing tests in both suites are the check: timerTickPolls, mergesIntoInbox and signInListsInbox should pass unchanged.